The socket-count test probes an unknown socket type with 255, which may no longer be a value the type argument can represent. It should probe with a value the argument can hold but that no type defines, so it exercises the library's own rejection.

The case table in CountsEachTypesListNullEntriesIncluded covers types 0 through 10. Each case pairs a type with an expected status and count. Types 4, 6 and 10 expect KAVSMI_STATUS_INVALID_ARGUMENT with a count of 0. The last case, 255, is the far out-of-range probe and expects the same. The loop seeds count with 77 before each call, so it can tell whether the function writes the output.

My guess is that the type argument now has a narrower width or range than a full byte. Passing 255 then depends on conversion or truncation, not on the library's range check. It might even turn into a type the library accepts. I want an out-of-range value that is still clearly representable, and 15 fits: it sits above every listed type and is below 16. I need to check how the type parameter is declared elsewhere to confirm 15 fits. The test should still require INVALID_ARGUMENT and a count of 0 for this probe. The other cases stay as they are.